Archiving photos copies every photo file into a temporary staging folder before zipping. For large albums that doubles disk use and time, and each copy is flushed as if it had to survive a crash. Unedited photos already on disk should be staged without rewriting their bytes where possible.

Today a photo reaches a folder through WritePhotoTo, or through WriteSavedPhotoTo for a saved file. WriteSavedPhotoTo copies with platform::CopyFileSafely and then sets the target's modified time. That suits a file the user keeps. A staged copy is different: only this program reads it and then deletes it, so the durability work is wasted. I am adding a separate entry point beside the other two rather than a flag on WriteSavedPhotoTo, because the contract differs: nothing is flushed.

For an unedited, non-stored photo whose file exists, I hard-link it with linkat. If the link fails, for example across file systems, I fall back to a plain contents copy with the time set. The exception is EEXIST, which must stay an error so an existing target is never silently overwritten. Edited graphics and stored photos still go through WritePhotoTo, and a missing source throws ENOENT. Because a link shares the original's data, nothing may write through the staged path; removing it only drops the link. The archive command's caller has to switch to this function. Tests should pin that the archive content matches the source files and that the originals survive the removal of the staging folder.